A study cannot yet keep the per-generation progress of its GA runs. Today each run line holds only final values such as Cmax and time, so nobody can see how the best, mean and worst fitness moved over the generations. I want a study file option, "recordGenerations" (true or false, default false), that makes every run line carry its per-generation record. Turning it on must not change any run's results. A study with it on must count as a different study when resuming. A value that is not a boolean must be refused with a clear message.

At present `ExecuteRun` builds a const `GaContext` and runs the genetic algorithm without any generation log. A comment there already marks the spot where a per-generation record would attach to `record.generations`. `StudyDefinition`, `ResolvedStudy`, the study file reader and the header line have no field for it, so the idea cannot even be expressed. The solver side looks ready: a `GenerationLog` and a `log` pointer on the context appear to exist in `generation_record.h`. What's missing is the study-level switch and the plumbing that connects it.

The switch goes into both definitions as `recordGenerations`, default false. `ResolveStudy` copies it across. `StudyHeaderLine` and `HeaderFromJson` carry it too. `StudyDefinition::operator==` has to compare it, or two studies that differ only in recording would look equal. Because the header differs, a results file written without recording is refused when resuming a recording study, and the reverse is refused too, which is the behaviour I want. In `ExecuteRun` the context stops being const. Its `log` points at a local `GenerationLog` only when the study asks for it. Afterwards each entry is copied into `record.generations` as best, mean (widened to double), worst and milliseconds. Recording reads the population and never touches the random source, so seeds and results should not move. I could let callers pass a log some other way, but the study flag is the thing the user asks for, and keeping it on the resolved study means the sharded and threaded runners need no extra parameters.

In the study-file tests, the rich study sets the flag so round-tripping covers it. The short-form file should read it as false. A non-boolean value such as 1 must fail with "recordGenerations: must be true or false". The reader code for that check still needs writing or confirming. In the runner tests I want a recording study run on one thread and on two, with identical run lines. Each run's generations should have `generationCount + 1` entries and match a fresh `RunGeneticAlgorithm` with a log attached. The last best should equal the GA Cmax. Once the generations are cleared, the line should equal the non-recording line for the same run. That last check is what pins "no result changes".

Alongside this I am adding a small `values_text` helper for an editor field that holds integer lists and ranges. `ParseValuesText` takes text with comma, space or semicolon separators, or from:to[:step]. Blank text gives nullopt. Errors are prefixed with the field name: a non-integer token such as "x", "1.5" or something outside int32, too many colons, from above to, and a step below 1. `ValuesText` writes a value back, and parsing that text must give the same value. The tests should cover these cases, including " -3 " and "0 : 50" with a default step of 1.

There is also a box-plot helper, `BoxPlotOf`, with linearly interpolated quartiles. It returns nothing for an empty sample. Its test should cover a single value, even and odd sizes, and ties.